The file open and close helpers carry a CVI_ prefix, so they do not match the other file functions in the same layer, such as FmtFile, ScanFile and GetFileInfo. Callers should open and close files by the plain names OpenFile and CloseFile, so the API reads consistently across the program, its tests and the fuzz target.

Today the header declares CVI_OpenFile and CVI_CloseFile next to FmtFile and ScanFile. The implementation, the viewer's darstellen, the settings code and the tests all use the prefixed names. The prefix is the odd one out. This is a pure rename. The parameters, the handle convention (greater than zero on success, negative on failure) and the behaviour stay the same. A compatibility alias would keep the inconsistency around, so I rename every call site instead. That includes this fuzz target, which opens the same file twice and compares lesen with reference_lesen.

Other code still needs a look. Any stray caller or alias would break the link if it keeps the old name. OpenFile and CloseFile could also clash with a platform macro or function of the same name, so I have to check that the names resolve to ours on every build target. No new test is needed. The existing file tests and this fuzz target already cover the behaviour, and they should pass unchanged under the new names.